The in-memory wave-out fake names its per-device record `MemoryDeviceSpec`. That name reads like a specification or a test spec, not what the struct actually is: the test's description of one device, meaning its caps, failure codes and accepted formats. The struct is already documented as "One device as a test describes it", so the type name should say the same thing. Tests that build devices through the named factory should read clearly. Behaviour must not change.

The header defines `MemoryDeviceSpec` with caps, several error codes (capsError, openError, prepareError, writeError and others), a static `named` factory that keeps at most 31 bytes of the name, and `accepts`. `MemoryWaveOutBackend` holds a vector of them in `devices`, plus a `mapper` entry built with `named("Memory Wave Mapper")`. Its private `find` returns a pointer to the matching entry. In the implementation, local variables that hold these records are already called `described`. The comment above the struct also says "as a test describes it". So "Description" is the word the code already uses, and "Spec" is the odd one out. I'll rename the type to `MemoryDeviceDescription`. A type alias would keep the old name alive, and I'd rather not, because the only users are tests and the fake itself, and a clean rename leaves one name.

This is a pure rename. Member names, defaults and the factory's signature and defaults (channels 2, synchronous false) stay the same. The longer name pushes the `named` declaration and definition past the line width, so I'll wrap them. I'll also wrap the long condition in `prepareHeader` while I'm touching that code. The logic stays the same.

The rename has to reach every user: the `find` return type, the `devices` and `mapper` members, the constructor's default device, `deviceCaps`, `prepareHeader` and `write` in the implementation, and the test files that call `platform::MemoryDeviceSpec::named` or have a `using` for it. No new test is needed. The existing suites compiling and passing, with only the type name changed in them, shows the rename is complete. I still need to search the project for any other spelling of the old name, such as comments or docs.